The track archive reader reports trouble only as sentences shown through a message sink it has to be handed at construction. Opening a missing file and opening a truncated one both look alike to callers: the first returns false silently, the second returns true after printing a message. Extraction collapses every kind of skipped member into one boolean. Callers need to tell a missing archive from a damaged one, and to see which members were skipped and why, without parsing display text. Tests should check outcomes, not English wording, and damaged archives should be exercised far more thoroughly.

Today `TrackArchive` takes a `RecordingMessageSink` and talks to the user directly. `Open` returns false with no message when `ReadFileBytes` fails. When the directory is cut short it shows "Track archive … is cut short: its directory lists N members, of which M are readable" and still returns true. `Extract` returns a bool and shows one sentence per skipped member. Names that would land outside the extraction folder and data lying past the end of the file each get their own wording. Temp-folder failures show "GetTempPath Failed " or "CreateDirectory Failed:- …". So the only way to learn what went wrong is to read prose, and the archive's path is baked into every sentence about its directory or its members.

I want `Open` and `Extract` to return a `Status`, the same way the track geometry loader and the sprite reader are moving to `Status` and `Result`. `Open` gives `NotFound` carrying the path when the file cannot be read. It gives `Corruption` for a short directory, keeping the "its directory lists … of which … are readable" wording without the path, since the caller knows the path and can add it. `Extract` keeps going past bad members and collects one status per skipped member in a `problems()` list, in directory order. Unsafe names become `kInvalidArgument` and out-of-range data becomes `kCorruption`, each carrying just the member name. The overall result is `Corruption` when anything was skipped. A missing temp directory becomes `NotFound`. A folder that cannot be created goes into the problems as `IOError`, and extraction still carries on so each member fails on its own.

I could keep the sink and add return codes beside it, but then every caller still gets text it cannot act on. Two reporting channels would also drift apart. Dropping the sink from the constructor makes `TrackArchive archive;` the whole setup and pushes wording up to whoever owns the user interface. Other code that constructs or calls `TrackArchive` has to change with it; I still need to look at those callers and decide where they now display the message.

Some edge cases matter here. A truncated archive now makes `Open` return `Corruption`, but it still keeps the complete records it read, so a later `Extract` can pull out what is there. The damaged-archive helper relies on calling `Extract` regardless of how `Open` went. An empty archive (count 0) must stay `ok()` and still create its folder. A missing file must return `IsNotFound()` and leave `folder_path()` empty, since nothing was extracted. An offset near 0xFFFFFFF0 that wraps must come back as `Corruption` with nothing written.

In the tests, the hostile-members case should compare the list of (kind, message) pairs instead of full sentences. It should keep checking that only `good.lp` is written and nothing escapes the folder. For damage coverage I want the shared corruption testkit that the geometry tests use. It cuts the archive at every length and expects each cut refused. It patches the second directory record's offset and length, puts a slash in its name, and raises the count byte at offset 0 to 3. It also flips every bit of the header and directory.

The reader used with the testkit writes the bytes, opens and extracts them, and counts the result whole only if both statuses are ok. It also checks that no entry failing `IsSafeMemberName` exists on disk afterward. That way every mutation is checked both for being reported and for never writing a member the name check rejects. The whole archive must read cleanly first so the refusals mean something.